When a date, time or date-time is bound to an SQLite statement, its text form is built by ad-hoc format strings kept separately from the project's shared date conversion code. Bound values should come out in the project's one ISO text form, so stored text matches what the rest of the code writes and reads.

Today `Statement::bind` falls into its default branch for QDate, QTime and QDateTime and formats each inline with its own pattern: "yyyy-MM-dd", "HH:mm:ss", and "yyyy-MM-dd HH:mm:ss". These patterns are a second definition of the date text form. Text comparisons and parsing elsewhere probably rely on one exact shape, and they can drift from it. I want the binding to use the project's ISO helpers, `rt::IsoDate` and `rt::IsoTime`, pulled in through `platform/convert/datetext.h`. A date-time becomes the ISO date, one space, then the ISO time, which keeps the space-separated layout the old pattern used. That is easier than adding a separate date-time helper. I still need to check how those helpers handle invalid values, fractional seconds and years outside four digits, because that behaviour now applies to bound values.

A test should bind one of each kind through `scalar("SELECT ?", ...)` and check the exact text that comes back. Single-digit parts should be zero-padded, for example 2026-12-08 and 09:05:03, and a date-time should read like 2024-05-01 18:30:15. Then any future change to the helpers' output shows up straight away. No other part of the bind switch needs to change.